The file finder only looks for "*.MP3" in MP3 mode and "*.M3U" in list mode. Users with FLAC, Ogg, Opus and other music can't find those files, and M3U8 lists are invisible. The MP3 finder should offer either MP3 only or all music, remembering the user's last choice. The list finder should also show M3U8 lists.

Right now setupFor builds a Setup from fixed constants, kMp3Pattern and kListPattern. That one string does two jobs: it is the text shown after "Looking For:" and it is the pattern actually searched. To widen the search I need to split those jobs. The shown text stays "*.MP3" or "*.M3U" so it still names the mode. The searched pattern becomes a ";"-separated list. For lists that is "*.M3U;*.M3U8". For MP3 mode it is whatever MusicPatterns::forChoice gives for the stored choice, which is read from context.options.musicFiles(). I'll put that choice into Setup as well, so the window can set its checkbox from it. I'll make the pattern a free function of mode and choice, rather than burying it in setupFor, so tests can check each combination directly.

The old constants go away, so I still need to check whoever used them. The folder walk has to handle multiple patterns without caring about letter case. It must skip folders named like music and names such as "song.mp3.txt". Tests should walk a mixed tree for MP3-only, all music, drops and lists. They should also check that the options persist beside TUNARY.INI without changing it.